Device selection options give misleading or no feedback. An over-large --index gets the same "not a number" complaint as a typo. Giving --serial, --index or --location twice isn't reported as a repeat. An option placed after the mode is silently ignored. Each case should get its own clear message.

Today readIndex returns a plain bool, so parseOptions can only report BadIndex, whether the value has a letter in it or is a valid decimal number above INT_MAX. I want readIndex to return an OptionError instead. It should keep scanning digits after the value exceeds INT_MAX, so that a letter further on still makes it BadIndex. Otherwise it reports a distinct too-large error. Every value option bumps chosen, so a repeated --serial probably surfaces only as the "one of" TwoDevices complaint. I'll check whether the field is already set and fail with a Repeated error naming the option. That return happens inside the loop, so it probably wins over TwoDevices.

optionsEndRun needs a case and message for both new errors. For trailing options, I'm adding a helper that returns the first argument from a given index on that starts with "--". Callers of the modes still need a look to use it. Tests should pin INT_MAX accepted, one above refused as too large, long digits followed by a letter as bad, each option given twice, and "--" after the mode.